The data layer and the backup/restore code call POSIX directly (open, fsync, renameat2, link, opendir, write) and turn errors into text with strerror. That ties them to Linux-like systems. We want them to build and behave the same on other platforms, Windows in particular. Flushing, renaming, listing and reporting failures in French must keep working as they do today.

In snapshotToFile, once the snapshot is written, the code opens the file with ::open(QFile::encodeName(file), O_RDWR) and calls ::fsync. If the open or the fsync fails, it builds a FileAccess error using std::strerror(errno), and then closes the descriptor. This needs fcntl.h and unistd.h, so it cannot compile where those headers do not exist. The same pattern appears in the sqlite copy, in the base placement, in restore and in the backup code. I am putting one platform layer in platform/file_system.h. Its flushFile returns an error number, and 0 means success. That number then goes to files::systemReason, which gives the localized reason instead of strerror. The caller keeps the existing message text and still removes the file on failure.

Letting each site carry its own #ifdef is tempting, but it would repeat the descriptor handling five times. A returned code is also better than relying on errno, which Windows calls can overwrite. A test should check that flushFile on a missing file returns a non-zero code and that the error text includes the file name. It should also check that snapshotToFile leaves no file behind when the flush fails.